A run's verdict today rests on the time domain alone, so a difference that shows up only at certain frequencies can be missed. Users want to ask, through the command line's `--spectrum` or the dialogue, for a bin-by-bin test of the takes' spectra beside the time-domain verdict, with each verdict then at alpha/2. The result should appear in the reported lines and in an optional per-bin CSV.

Right now judgeRun calls verdictOfRun with the run, the window values, the permutation options and the window skip, and then clears state.windows. finishRun passes only the verdict to writeOutputs and moves the run and verdict into the RunOutcome. Nothing computes a spectrum, and nothing carries one through. The spectrum test needs the same per-take windows that the verdict uses, and it needs the verdict's halved alpha. That is why it has to run inside judgeRun, after the verdict and before the windows are dropped.

So I read the new spectrum request in judgeRun. I pass spectrum.wanted into verdictOfRun, probably so the verdict can take alpha/2. Only when both the verdict and the spectrum are wanted do I call spectrumOfRun with the FFT size and the same permutation options. I don't run it separately, because the windows are already gone by then. finishRun then hands the spectrum to writeOutputs, where a nullptr default keeps other callers as they are, and moves it into the outcome. RunState and RunOutcome both still need a spectrum member, and spectrumOfRun's arguments, including the literal true, still need a look. Tests should check that no spectrum appears without a verdict, that the windows are still cleared, and that the spectrum reaches the outcome and the outputs.